When a port fails to open, the message only says "COM<n>打开失败！" and gives no cause. Users cannot tell an out-of-range number from a port with no device behind it, or from one already held. The message should keep that first line and add the reason on a second line.

Today every failing path in CPortTable::Open calls Fail(port), and Fail formats the same fixed "COM%d打开失败！" text. That covers a number outside kMinPort..kMaxPort, a number with no device path, OpenDevice refusing, the reader thread failing to start, and a number already held by a running entry. The cause is lost at the point where it is known. I want OpenDevice to return a SerialResult so the real error reaches the message. I also want the message built by one shared formatter that takes the port, the optional device path and the error, so the wording stays the same everywhere. A TryOpen that returns the result together with the text lets a caller report the failure its own way. Open stays a thin wrapper that passes the text to the handler.

Edge cases: an out-of-range number or an unmapped number has no path, so the reason line cannot name a device. A held port can name its path, because the directory still maps it. The unit tests for the range cases should expect "串口号须在1到1024之间", and the unmapped case should expect "没有与COM7对应的串口设备". The pty test for a second open should expect the slave path followed by "已被本程序打开". Refusals that return 0 still produce no message.